Every wrapper around a C library (the secret store, the archive reader and writer, the HTTP client) hand-writes its own deleter struct just to hand a pointer to its free function. It is repetitive and each copy can drift. I want one shared way to declare owning pointers to C resources.

Right now this file defines ErrorDeleter and SecretDeleter. Each is a struct whose call operator passes the pointer to g_error_free or secret_password_free, and each is wrapped in a std::unique_ptr alias, ErrorPtr and SecretText. The archive and curl code repeat the same pattern for archive_read_free, archive_write_free, curl_easy_cleanup and curl_slist_free_all. The only things that differ between the copies are the element type and the function pointer. So I want a single alias template, parameterised on the element type and the free function, living in a shared infra header. Each file would then shrink to one line per handle.

I keep the alias names ErrorPtr, SecretText, ReadArchive and so on, so call sites should not need changes. Owned should still be a unique_ptr underneath, with a deleter that carries no state. That keeps the size and the move-only behaviour the same. I also need to check that every free function can be taken as a non-type template argument. Some of them may be macros or overloaded, and those need a look. A test should show that destruction calls the given function once, and that a null pointer does not call it.